When an SPSS export fails to write, the user only sees the library's generic write-error text. A full disk looks the same as any other write failure. The failure report should name the file and give the system's actual cause, so users know what to fix.

Today most handle-based calls go through OnFile, which hands back whatever status the TSavFile operation returns. spssCloseWrite releases the file and returns Close()'s status unchanged. SPSS_FILE_WRITE_ERROR therefore reaches the caller with no errno attached, and EXPORT_SPSS::Record can only print spssStatusText. TSavFile is gaining WriteError(), which reports the errno from a failed truncation, sync, close or rename, or from a failed stream or spool write.

I won't widen every entry point's signature. Instead I'll keep a thread_local LastWriteError, set through a small Noted helper whenever a status equals SPSS_FILE_WRITE_ERROR. Both OnFile and spssCloseWrite get wrapped in it. spssCloseWrite needs care because the file is released first, so I note the error on the released object before it is destroyed. A thread-local value keeps concurrent exports apart. The value is 0 when the cause is unknown, and Record then falls back to the status text. A test should force a write failure, for example on a full device, and check that spssLastWriteError returns that errno after CommitCase or Close.